Two benchmarks each build their own timesheet week with the same seven rate types and their own company and employee details. If the setup drifts between them, their timings no longer measure comparable work. They should share one common week, and each benchmark should add only its own hours.

Today filledWeek() in this benchmark fills a TimesheetRecord by hand: Quillfeather Joinery Ltd, Ana Example, a week starting 2021-08-30, and seven rates (Regular, Overtime, Illness, Vacation, Holiday, Unpaid, Other). Then it appends seven hour rows, "08:00" on the first five days and "03:30" on the other two. The other benchmark, in sampleTimesheet(), repeats the same dates and rates with different names. I'm moving the shared part into a small header-only helper, bench_weeks::sevenRatesNoHours(), which holds the Quillfeather header and the rates. Each benchmark then copies that record and adds its hours as before.

I keep the helper inline in a header and put it in the benchmarks folder, not in tests/support, because only the benchmarks use it. The other benchmark will now use the Quillfeather names instead of ACME. Its rates and start date are identical, so only the text in the header cells changes, and the name lengths are probably a negligible part of the timing. Nothing here is asserted in a test. The builds must still compile, and both benchmarks must still produce workbooks with the same hour rows as before.